When the user drags a control on the editor panel, the host's component handler hears two begin-edits and two end-edits around a single value change. A host recording automation in touch mode should see exactly one edit per gesture: one begin, the changes, one end. A window closed mid-drag should still end the edit.

The existing editor-view test pins the current sequence. controlBeginEdit on the wrapper, then notifyHost(3, 1.0), then controlEndEdit gives "bbpee" at the handler. The control listener opens an edit, and the panel's path through the engine probably opens and closes its own edit around the value. So the host hears nested begin/end pairs for one drag. A host in touch mode records only while an edit is open, and it may stop at the inner end or get confused by the nesting. I want the engine's value to go out inside the edit the gesture already holds, and to open a whole edit only when no gesture is open, as with a wheel notch.

The test should expect "bpe" with the value 1.0 at index 1. The controller's value and both open editors still get updated. The new gesture tests also need a drag to give one begin, several p's and one end. Each wheel notch should be its own bpe. Detaching mid-drag should emit the closing e, and the next window should start with nothing held. The VST2 wrapper needs the same audit for its begin/automate/end calls, including closing the plug-in with the editor open.